The online transfer window gives too little to go on during a long upload or download. It shows bytes written and a percent, but it never shows how fast the file is moving or how long is left. When the user presses Stop on an upload or download, the closing log does not say what happens next. Users then think the stopped transfer is lost, when the next run carries on from where it ended. The window should show a speed and time-left estimate for the running file, along with the file's exact percent. A transfer stopped before completion should end its log with a line saying the next send or receive resumes from there. Completed runs and deletions should not get that line.

Today TTransferSession::TransferProgress turns each report into a percent label, a count label and an integer bar position. It keeps nothing that lets the window work out a rate. Begin resets the labels and position but carries no notion of speed. Closed adds the progress line, the time line and the closed line, then flushes the log. It writes the same ending whether the run finished or was stopped part way.

For the rate, I'll give the session a rate tracker alongside the other progress fields. TransferProgress feeds it samples: the session clock converted to seconds (FClock() * 86400.0), bytes written and total bytes. A getter exposes its text. The rate has to be per file, so it resets whenever the backup title changes as well as in Begin. Otherwise the speed from one file would bleed into the next file's time-left estimate. I'll only feed it on the branch where all three numbers are finite, the same guard the label already uses. I'll also keep the clamped fileProgress as a double, because the bar's rounded integer loses precision the window may want.

For the resume line, the condition is FStopping && !FSuccess and the kind being upload or download. Stop pressed after Succeeded means nothing is left to resume. Deletion has no notion of resuming. Send and receive get separate texts so the wording fits the direction.

ConnectionName and DeletionList only read the store, so I'll make them free functions that take the store. Code outside a session can then call them, and the member versions become thin inline forwarders so existing callers keep working. The header needs the new declarations, the constants and the rate type's include. A test should show four things. A stopped upload ends with the send line. A stopped download ends with the receive line, even with no progress reported. A stopped-after-success upload still ends with the normal closed line. A stopped deletion ends with its closed line.